The tests for the enemy script's SetStageCount only check frames just past the top of the valid range and -1. Please cover zero, the lowest int value, and a negative fraction. That way an off-by-one at the bottom, a failing whole-number check, or a wrong rounding direction cannot slip through unnoticed.

The hostile-call table in RaiseAnErrorNamingTheFunctionOrDoWhatTheySay checks that SetStageCount(2147483647) and SetStageCount(-1) raise "the frame N is outside 0..2147483646". It never checks that the lower bound 0 is accepted. It also never tries the extremes of the argument conversion. I want a row for SetStageCount(0) with no expected error, which pins the inclusive lower edge. I also want a row for -2147483648, which should still get through whatever whole-number or int-range conversion runs first and then be rejected by the range check with its own value in the message.

A fractional negative such as -512.9 shows how the value is cut before it is reported. The message should name -512, which means truncation toward zero rather than flooring to -513. For these new rows I match only the prefix up to "is outside". That keeps them independent of the exact range text, which the -1 row already fixes. This change needs only new test cases. Whether the implementation already behaves this way still needs a run of the test.